The host finds screen modules in only one directory, so modules kept elsewhere cannot be used. The report command line also depends on a hard-coded table or a [ReportModules] config entry to know which screen produces a report, and it fails for any code not listed. It should be possible to give `--modules` more than once, keeping the program directory as the default. Each module should declare its own reports, so adding one needs no host configuration.

At the moment main reads a single `--modules` value, falling back to the application directory, and passes that one string to both ModuleLoader and ReportCli::run. ReportCli::run also takes the config file path, because moduleCodeOf maps a report code to its screen module through a built-in hash (only KMB612 to KMB61200) or the [ReportModules] section. ModuleLoader always builds lib<code>.so in its one directory. This means every new report needs a config edit, and modules can only live in one place.

I want the loader to own a catalog built from module manifests across a list of directories. A report's module is then whichever module's manifest names the code, and the library path comes from the manifest. I prefer this over extending the config table because the module is the thing that knows its reports. In main I switch to parser.values so a repeated option collects every directory, and I keep applicationDirPath as the single default. I stop passing configFile to run. The unknown-report error should list every directory searched. A test should check that a report resolves through a manifest from the second of two directories, and that an undeclared code gives the usage error.